Painting scripts can only produce a single still picture today. We want a script to be able to ask for an animation by setting how many frames it has and, optionally, a frame rate (`frames` and `fps`). Its render function should then see which frame it is drawing and at what time. Bad values should fail with a clear message instead of being guessed at. Every frame of one animation must ask for the same length and rate, or the export would be inconsistent. This matters because the existing export to video has nothing animated to feed it.

Right now the script renderer runs a painting's top level, reads width and height, and calls render() per pixel to fill r, g and b. Nothing tells a script which frame it is on, and nothing reads back how long an animation should be. The renderer has an onProgress hook and a render(stdlibText, paintingText, step) entry point, and that call has to stay as it is. What is missing is the state that goes into the run and the two values that come back out of it.

My plan is to put public fields on ScriptRenderer, next to onProgress. These are frame, counted from 0, and frameRate, so a script can see frame and time = frame / frameRate. Then expectedFrames and expectedFps hold what frame 0 asked for, with 0 meaning the check is off. A topLevelOnly switch lets the caller learn frames and fps without painting anything. I could pass all of this as more arguments to render(), but this class already takes its configuration through members. Fields keep the existing call sites compiling and keep the defaults for a still in one place. RenderResult gains frames and fps, so the caller can decide how many frames to request.

Validation needs precise rules, because the messages are what users see. If frames is absent, the result is a still: frames 1 and fps 30. If frames is not a number at all, for example an array declared with var, I also treat it as a still rather than an error. The same goes for fps when no numeric frames exists, even if fps is junk like 'x'. A numeric frames must be a whole number from 1 to 100000. That rules out 0, 2.5, NaN and 100001, and the message quotes the value the script gave. Once frames is valid, fps must be a number above 0 and at most 1000. A string such as '24' fails and is quoted as 24, and so do 0, 1001 and Infinity. A fractional rate like 12.5 is fine. On an error the result still reports the still defaults, 1 and 30.

The result's fps is what the script asked for, not the frameRate the caller supplied. Rendering frame 5 with frameRate 10 and no fps in the script still reports 30. Each frame must also start from a fresh script state. A counter incremented inside render() must begin again on every frame rather than carrying over.

For later frames, when expectedFrames is non-zero, I compare what this run asks for against the expected values. A mismatch is a script error whose text names the frame ("in frame 3"). That covers frames that change with frame, fps that changes with frame, and a script that stops asking for an animation after frame 1.

The tests pin this down in three parts. frameAndTime reads one pixel whose red, green and blue encode frame, time and the per-frame call counter, for a still at frame 0 and two animated cases; it also checks that the result reports 8 frames and 30 fps. framesAndFps is a table of scripts, each with its expected frames, fps and exact error text. laterFrameMustAskForTheSameAnimation renders frame 3 with expected values 10 and 5, and expects either a picture or an error mentioning the frame. The test file needs the engine's scriptrenderer header. The export side that drives the frames probably needs a look as well.